The job service has its own `JobState` enum, and the journal has a type of the same name. When both are linked into one program, their template instantiations, such as `std::optional` of either, become one symbol, and that breaks the build or its behaviour. The service's job state needs a distinct name so the two can live side by side.

The service header declares `enum class JobState { Queued, Running, Waiting, Done }` inside namespace tallix, and `JobRecord::state` uses it. The journal has its own `JobState` too. Once both are in one program, `std::optional<JobState>` and similar templates share one mangled name, so the one-definition rule is broken: the linker may pick either instantiation. `StateNamed` in the store already returns `std::optional<JobState>`, so this is a real collision and not a theoretical one. The fix is to rename the service enum to `ServiceJobState`, with a comment explaining why the name differs. I keep the name `JobStateName`, because it is a plain overload on the enum type and clashes with nothing.

Every use has to follow the rename: the store's `StateNamed`, `Load`, `Index`, `Claim` and `RemoveQueued`, the printer worker's `RunOne`, the API's job view and reply status, and the store tests. The enumerators and their names ("queued" and so on) stay the same, so saved `state.json` files still load. The existing store tests should still pass unchanged, apart from the spelling of the type. A build that links the journal and the service together is what proves the collision is gone.